The game has no way to set up a board position from a FEN string. It is wanted so players can study or start games from arbitrary positions. The side to move given in the string should then take the first turn. A game begun from such a position must not be saved as a record, because its moves cannot be replayed from the standard start. Resetting to the starting position should clear all of this.

Today 初期設定 resets the move counters and the reversal flag, stops the clock on the view, and clears the computer's time. It keeps no memory of a position that came from outside. To support FEN I need two pieces of state in GameState. FEN設定 marks that the board came from a FEN string, so that record writing refuses it the same way it refuses reversed or handicapped games. FEN手番 holds the side the string gives the move: 1 for upper, -1 for lower, 0 when there is none. 初期設定 must zero both, alongside 反転フラグ, so that a reset to the starting position forgets the FEN. Otherwise a later ordinary game would be wrongly refused for writing, or would start on the wrong side.

Writing FEN text also needs each piece's name. The same name is used for either side, so I add 駒名. It switches on std::abs(code) and returns "鴈" and "鷹成" for the promoted kinds, and an empty string for any code that is no piece. This avoids repeating a name table in the FEN code. Tests should check that 駒名(-燕) equals 駒名(燕), that a non-piece code gives "", and that both flags read 0 after 初期設定.